Loading a carried (prebuilt) picture copies its pixels more than once before it can be shown. The file is read into a buffer, and then every row is copied into a freshly allocated image. For the large pictures of the first windows, this wastes time and memory at startup. A loaded picture should use its stored bytes directly and still match exactly what the code would draw.

Right now loadBuilt opens the resource through QFile and reads it all into a QByteArray. It checks the header, then allocates a new QImage and memcpys each scanline out of that buffer. That is at least two full copies of the pixels. The header already gives width, height, format and bytes per line, so the image can be built straight over the uncompressed resource data. I'll take the data from QResource::uncompressedData and hold it on the heap. The QImage constructor with a cleanup function gets the pixels, the stride and a deleter that frees that QByteArray, so the image keeps the bytes alive. I release ownership only once the image is valid.

A QImage needs its stride aligned to 4 bytes, so I'll reject a perLine that isn't a multiple of 4. Because the buffer is const, a painter writing to a copy should detach it. A test should pin several things. The loaded splash must equal a freshly drawn one of size 494 by 305. Loading must draw nothing. Filling a pixmap taken from it must leave later loads untouched. The terms picture, which is probably carried too, must load at 743 by 1066.